When an export job throws partway through, at the point the rendered reel is being written, the export should end cleanly with a refusal for a disk failure and leave no file at the destination. It should not escape as an unhandled error or leave a partial file behind. Users need to trust that a broken export never leaves half-written output.

The existing test AStepThatFailsEndsDiskAndLeavesNothing covers a step that reports failure through its normal result. It does not cover a step that throws. The step_hook lets a test stand in for what each Step does. If the hook throws std::runtime_error on the RenderedReel step, the exception probably escapes whatever runs the steps. Then run_to_end never reaches an ExportState, and any temporary or partial output may stay in place. I want an exception during the job to land in the same outcome as an ordinary step failure, which is state::Refused carrying failure::Disk, with cleanup running just as it does for that case.

I'd rather catch the exception where the job drives its steps and send it into the existing failure path than add a separate error state. That keeps a single cleanup route. It still needs checking that the catch covers every step kind, not only RenderedReel, and that it does not swallow anything the job relies on to cancel. The new test pins two things: run_to_end returns Refused{Disk}, and out / "Take.wav" does not exist afterwards.